The dialog handlers and helpers still carry control-event names such as btOKClick, FormShow and FillUserCombo, in PascalCase. That reads oddly in a Qt codebase and says nothing about what the methods do. They should be renamed to describe their actions, in camelCase, with tests updated to match.

Across the dialogs, the public slots are named after the widget that fires them: btOKClick, btTestClick, pnlClick and so on. Helpers such as FormShow, FillUserCombo and ForceLetterCase are PascalCase. The names tie the behaviour to a button rather than to what it does, and the same method is also wired to other signals. For example, GridColumnsDialog's OK handler also runs on itemDoubleClicked. I'm renaming each one for its action: takeTyped, applySelected, logIn, testSound, chooseColors, startAsking, and fillUserCombo. Where a handler simply accepts the dialog, as in the options dialog and the user list, I'm overriding accept() instead of inventing a name. I'm adding a one-line comment above each OK handler to say what it does.

Behaviour is meant to stay identical. The risk is a missed call site, because any connect() or test still using an old name would stop compiling. In this test file that means the enter() helper, which should now call takeTyped, and the combo test, which should call fillUserCombo. The existing assertions should still pass unchanged.